Running clang-format over the text-primitive tests rewraps the data-driven test tables in isNumericText_data, leadingValue_data and toInt16_data. Rows built from QTest::newRow chained with several streamed values get broken across lines or realigned, so the tables lose their one-row-per-line layout and every formatting pass churns them. The wanted outcome is that these row tables stay exactly as hand-written, one case per line, while the rest of the file is still formatted normally. This keeps the cases easy to scan and keeps formatting-only noise out of history.

Each of the three data functions declares its columns with QTest::addColumn and then lists its cases as chains of QTest::newRow with streamed values: a string and a bool for isNumericText, a string and a double for leadingValue, and a double, a bool and an int for toInt16. Some rows are long. The infinity and nan rows in toInt16_data call std::numeric_limits inline, so the formatter probably wraps those and leaves neighbouring rows on one line. That makes the table ragged and is the churn I want to stop.

I could change the project-wide formatter settings, for example the column limit or how stream operators break. But that touches every file in the project for a problem that only these tables have. I could also shorten the row names or pull the limits into locals, but that makes the test data worse just to suit the tool. Bracketing each table with clang-format off and on comments is local and explicit, and it leaves the addColumn lines and the test bodies formatted as usual. I put the off marker after the addColumn calls and the on marker after the last row, inside each function, so only the row list is exempt.

The one edge case is an unbalanced marker. If an off is left without its on, formatting stays disabled for the rest of the file, so each pair has to close inside its own function. No behaviour changes. The same rows, names and expected values are fed to the tests, so the existing test runs should pass unchanged. The real check is that running clang-format on the file now leaves these tables untouched.